When a save to the server fails partway, for example because the connection drops or the server refuses a row, the server rightly keeps nothing. But the local table copy keeps the unsaved edits, and any later unlock quietly sends them as if they had worked. After a failed save, the copy should show the server's rows again, so the user can redo the change knowingly and the two stay in step.

Today ServerTable::save walks every record of the copy and compares its bytes with the row it last knew from the server. It gathers the rows already handled and the inserts, opens a transaction when it first needs one, and sends each difference. When a send fails the transaction rolls back, but the copy's records still differ from the stored rows. The next save therefore finds the same differences and sends them. That is what the current test expects: once the trigger is dropped, a bare RECUNLOCK pushes both the old update and the new insert. I want the opposite. Changes that fail to go through are not kept waiting. The copy is put back to what the server holds, and the record added by append should probably not show up as a live row either.

I plan to rework save so that it first collects what changed since the copy was last in step, and only then sends. On failure it can put those records back from the server's rows instead of leaving them dirty. The write, unlock and read-back steps repeated in refresh can share one helper, since putting rows back needs them too. The test should hold several things. The failing RECUNLOCK throws and leaves 12.00 on the server. After the trigger is gone, goTop shows STAWKA1 back at 12. Relocking, setting 17 and unlocking then saves just that one change. In the test I will also unlock the first record before append and drop the flush, so the save that fails is the one triggered by the final RECUNLOCK.